Stepping through still WebP pictures of the same dimensions in the picture view is slower than it needs to be. Every decode frees the old pixel buffer and mallocs a fresh one, so the new pages have to be faulted in again. When the next picture needs exactly the same number of bytes, the old buffer's memory should be decoded into directly. When the size differs, the old memory should still be released before the new allocation, so that large pictures do not need both at once.

Right now decodeStill resets d.pixels, calls pictureChanged, and then calls DecodeWebPStill. That function always mallocs width*height*4 bytes and zeroes only the tail past bytesPerRow*height. For a run of same-sized pictures this throws away a buffer that is already faulted in, and then faults a new one in. I'll let the decoder take an optional DisplayBuffer pointer. If that buffer has data and its size equals *total exactly, the decoder moves the data into out.pixels and sets the size to 0. Otherwise it resets the buffer before the malloc, which keeps the existing "old goes first" behaviour. I'm not reusing any buffer that is merely large enough. out.size has to equal *total, and the tail memset depends on that. The parameter defaults to nullptr so other callers don't change. The header now needs PictureView.h for DisplayBuffer.

In decodeStill I move d.pixels into a local first, and that has to happen before pictureChanged runs. It now marks shownImage stale instead of rebuilding it. I should still check that displayImage never reads the moved-from buffer before the new pixels land. Tests should cover these cases: equal size reuses the pointer, a different size frees the old buffer and allocates a new one, a null pointer behaves as before, and the tail bytes come out zero even in a reused buffer.